The sheet-printing code passes colours to the console as bare numbers such as 30, 5, 31 and 2, and it carries the problem count twice: once as the float the user typed and once as the rounded whole number of problems drawn. These pairs are easy to mix up and easy to let drift apart. The printer job is also given only a title, a sheet number and the settings, not the sheet's contents. I want colours named at the call site and the count kept as one value. I also want the printer to receive what the sheet holds. None of this should change what is printed or how long it pauses.

The printing routine works like this today. printSheet trims the leading blanks off plan.sheetLabel by hand, using erase with find_first_not_of. It then shows a status line through showPrintingStatus, which takes int foreground and background values and calls console.setColours(foreground, background, 1). The worksheet status uses 30 on 5 and the key status uses 31 on 2. The loops in printWorksheet and printKey run to plan.count, and the pauses are worked out from plan.problemCount. sheetPlanOf takes both the float and the int. A caller can easily hand over a float and an int that don't agree, and the bare colour numbers say nothing to a reader.

The fraction sheet already holds a ProblemCount in place of its two fields, so the plan should hold one as well. Loops will run to count.drawn(), and the pauses will take count.typed, which keeps the typed value (6.4 stays 6.4) for the timing. I keep the two apart because the pause functions were always fed the typed float. Passing them the drawn value could shift the timing, and I don't want any behaviour to change. sheetPlanOf loses its problemCount parameter and takes a single ProblemCount. Every caller has to be updated, and that needs a search across the sheet kinds.

For the colours there is now a free setColours that takes named colours and blinking(), and the other screens already use it. showPrintingStatus will take an Ink foreground and a Colour background and pass Colour::Blue as the border. The 1 it used to pass was blue, and a console test confirms that blinking(Colour::Yellow) puts 30 into the cell. The mapping needs care: 30 is blinking yellow, 31 is blinking bright white, 5 is Magenta, 2 is Green. If I get one wrong, the screen dump changes quietly. Keeping a raw-int overload would be less work, but it would leave exactly the ambiguity this work is meant to remove.

For the sheet number I'll call trimmedText from the new sheet-content header in place of the hand-written erase. One edge case matters here. The old code trimmed only leading spaces, and trimmedText trims both ends. Sheet labels look like " 417", with a sign place at the front and no trailing blank, so the output should be the same. A label made entirely of blanks used to cause no problem, because find_first_not_of returning npos made erase clear the whole string. trimmedText returns an empty string in that case too, so the result matches.

printer.beginJob gains a fourth field, plan.content, which is the shared SheetContent that contentOf builds. That means SheetPlan needs a content member, and each sheet builder has to fill it in before printSheet runs. A plan with no content should still print. Whether the printer side accepts a null pointer still needs checking. The job record's structure has to grow to match this.

Tests should fix several things. The status cells must still read 30/5 and 31/2 with the border left at 1. The number of rows printed must follow count.drawn() for typed values that round, 6.4 being the case to cover. The pause lengths must still come from the typed float. The sheet number given to the job must come out trimmed, for example "417". The existing golden screen dumps and printer output should stay exactly as they are.